Order entry accepts some orders that the front will only reject, or that go out wrong. Before the first quote the upper and lower limit prices are both 0, so any limit price below them passes, even a negative price on a plain instrument. A combination's spread may still legitimately be negative. Nothing checks that HedgeFlag is "1", "2" or "3". Nothing checks that advanced is None, "FAK" or "FOK", and FAK/FOK is accepted on a market order. A bad MinVolume is dropped silently. Each of these should be refused locally, with a standard message that names the field and its value.

In check_limit_order a price counts as inside when the upper limit is above the lower and the price lies between them. It also counts as inside when the price is below the upper limit and the two limits are equal. The second branch covers the state before any quote, where both limits are 0. There it lets through any price under the limit, including negatives. For a plain instrument the front can only refuse a negative price, but a combination (ProductClass "3") trades a spread that may be negative. So I keep the equal-limits branch and add one condition: the price must not be below zero unless the instrument is a combination. I read ProductClass with need(), as the other fields are read, and test it with books::is_text against "3". The header comment for check_limit_order has to say that this case now also fails the price limits.

The other gaps are in fields the request builder reads without checking. A HedgeFlag outside "1"/"2"/"3" would reach the front as is. An advanced value other than None, "FAK" or "FOK", or FAK/FOK on a market order, would go out with blank price and time conditions. A MinVolume that isn't an integer from 1 to Volume would be dropped silently. I could put these checks in check_limit_order and check_market_order, but they apply to both kinds of order, and one of them depends on which kind it is. A separate check_order_terms is clearer. checked_send calls it after the limit/market branch, so Volume is already an integer there. It also runs before legs(), because the leg checks query rates and write frozen volumes into position records, and a refusal should come before those side effects.

Each refusal follows the usual form: stamp, "报单:", the reason, the field and its value, then request_text. I show values through capped_repr. That way a blank, or a text that looks like a number, shows as what it is, and a long value can't flood the message. MinVolume is optional, so I use find() and skip it when it is missing or None. A non-int value, anything under 1, or anything above Volume is refused, as is a comparison that sets c.bad.

Tests should cover several cases. With limits of 0/0, a negative price on a plain instrument is refused and the same price on a combination passes. HedgeFlag "4" and a blank HedgeFlag are both refused, and the message shows the repr. advanced "IOC" is refused, and "FAK" on a market order is refused. MinVolume of 0, of Volume+1, or of a float is refused, while MinVolume equal to Volume passes. Finally, a refused order leaves frozen volumes unchanged.